Tests take their sprites, sounds and font from wherever the test work directory happens to live, not from the source tree's current files. Stale or out-of-tree copies can be used. Tests should always run against the tree's own shipped assets and data.

Right now the Program fixture works out its shared assets from the parent of KO_TEST_WORKDIR. It copies sprites and sounds from there and takes ko-font.ttf from KO_TEST_WORKDIR itself. That ties the tests to whatever layout that directory holds. I could not tell whether those copies match the tree's current files. Pointing straight at KO_SOURCE_DIR fixes this. The directories come from the source root, and the font comes from the run subdirectory, where the source keeps it. The per-process scratch layout is moving to the same base too. I'm keeping the copy approach here because the fixture deletes and rewrites those directories under root.

Other parts need checking. KO_SOURCE_DIR has to be defined for this test target in the build, probably next to KO_TEST_WORKDIR. The score.txt seeding stays as it is. A test should pin down that the font and sprites load from the source tree. The score file should also come out as exactly "5", not something left behind by play.